Two start-up behaviours need work.

First, when `--game` is given a name that matches no game, the program only prints "can't find game: …" and exits with a status meaning "no such game". Names are matched exactly, including letter case, and nothing says so. Someone who types "seven" instead of "Seven" gets no help. The message should suggest the names they probably meant, or say where to find all names, and the failure should count as a command-line error.

Second, SIGTERM and SIGHUP should end a run the way Hold and quit does, so the player's game and settings are not lost.

Today, when `getGameByName` finds nothing for `*app.commandline.game`, `tavro_init` prints "can't find game: " followed by the raw text and returns `EXIT_NO_SUCH_GAME`. The lookup is exact, so a case slip or a partial name fails with nothing to go on. The typed text also goes into the message unshortened, so a very long argument lands in the output as is. I want the message to hint at what to type and the exit status to be `EXIT_COMMAND_LINE`, because a name that matches nothing is a mistake on the command line. I'll pass the echoed name through `abridged` from the text header, which probably keeps long input readable; its exact rule still needs a check.

I'll put the hint in a helper in the anonymous namespace that takes the `GameManager` and the typed string. It lowercases both sides byte by byte with `std::tolower` on an `unsigned char`, which avoids undefined behaviour on high bytes. It walks `getAllGames()`, checking each `name` and every entry of `altnames`. A name that is equal to the typed text ignoring case goes into one bucket; a name that only contains it goes into another. Case-only matches win: if there are any, only they are offered, because they are almost certainly what was meant. Otherwise the substring matches are offered. Both buckets are sorted and deduplicated, since an alternate name can repeat a main name or another game's name.

I'll show at most ten names, joined with ", " and with " or " before the last one. The " or " only makes sense when the whole list fits. When there are more than ten, the list stays comma-separated and ends with "(or one of N more)", then the question mark. I'm not choosing fuzzier matching such as edit distance. Case and substring already cover the common slips, and the rule is easy to state in the text ("names are matched exactly"). There are two edge cases. An empty `--game=` gets its own message saying the option needs a game name as the Select game window shows it; otherwise every name would "contain" the empty string. When nothing matches at all, the message says so and points to the Select game window.

The termination work touches this file in two places. `startProgram` calls `installTerminationHandlers()` first, before `init` starts any helper threads. Installing the handlers sets an environment variable, and no other thread may read the environment while that happens, so the order matters. Separately, `app.watchTermination()` is called right after the root window is created. From then on the application checks for SIGTERM and SIGHUP every quarter second. Before the first game a signal ends the run at once; after that it goes through the signal path that ends the run like Hold and quit. The root window is the earliest point where that polling can be set up. The includes for the termination header, the text header and `<cctype>` come along.

Elsewhere, whatever checks `EXIT_NO_SUCH_GAME` for this case needs a look, because the status changes. The start-up test table should cover four cases, all expecting `EXIT_COMMAND_LINE`:
- "No Such Game" gives the no-match sentence.
- "seven" gives "names are matched exactly; did you mean \"Seven\"?", showing that case-only matches replace the substring list.
- "e" gives "\"Eight\", \"Nine\", \"Seven\" or \"Thirteen\"", which checks sorting and the " or " before the last name.
- An empty name gives the "--game needs the name of a game" text.

A test with more than ten matches would be worth adding to pin the "(or one of N more)" form.